The CPU-name filter on the results listing is fast only because a trigram index is kept on every upload, and that index costs about 10% of the upload rate. We want filters that match few results or none to stay fast without slowing uploads, and the filter must still match the CPU name as uploaded.

Today version 4 of the schema keeps an FTS5 trigram index over the results' CPU names, maintained by triggers on insert, delete and update. The candidate lookup reads seqs from it, and the listing's LIKE makes the final decision. The store test guards the one risk specific to that design: quotes in the filter must not leak into the trigram query syntax. Because every upload writes trigrams, the upload rate suffers. I am replacing the index with a small table of distinct (cpu, processor_key) pairs. An upload whose name is already known costs one lookup. A filter reads the matching names first, then reads only the matching processors' results.

One catch: a processor can have results under several names. Processors are probably keyed on a normalised name, so "ALPHA  CPU" most likely shares a processor with the "Alpha CPU" results. That means the listing must still apply LIKE to each result's own cpu, not to the processor. The quote test no longer protects anything, so I'll drop it. In its place I'll upload "ALPHA  CPU" with a double space and check that "a  c" lists only that result. The existing "A c" check keeps the older five results and leaves the new one out.